The per-chunk part of Engine::process, the part that runs before the effect chain, costs more than it should. Every input sample takes a 64-bit modulo to find its place in the history ring. The saturation, drive and mix smoothers each step inside the loop of their own stage, so each smoother's recursion holds up the work that follows it. The drive stage is also called once per channel. I want this section to run faster without changing the output in any way. Every smoother must still step exactly once per sample, and the results must stay bit-identical.

Right now the input loop computes `writeCount % historyLen` for every sample to find the ring slot for historyL and historyR. That is a 64-bit division per sample, even though the slot only ever moves forward by one. The three smoothers after that loop are interleaved with their stages. satSmoother fills `amount` in a loop of its own. driveSmoother then overwrites `amount` inside the gather loop for the drive stage. mixSmoother steps inside the dry/wet loop. Each of these is a serial recursion, and it sits in front of the work that depends on it.

For the ring, I take `writeCount % historyLen` once at the top of the chunk and then advance a local `w`, wrapping it to 0 when it reaches historyLen. writeCount keeps incrementing as it does now. Edge cases: the modulo at entry means the first slot is the same as before, and the wrap test matches the modulo as long as historyLen is positive, which the existing `%` already needs. For the smoothers, the runFxChunk side of this work steps its smoothers side by side up front, so I do the same here. One loop fills `amount`, `drive` and `mixAmt`. That lets the three recursions overlap, and `amount` no longer does double duty as the drive crossfade. Each smoother still steps exactly once per sample, in the same sample order. The smoothers depend only on themselves, so moving the drive and mix steps earlier changes no value. The gather test `> 0.0005f`, the blend and the dry/wet law keep the same arithmetic, only reading `drive[i]` and `mixAmt[i]`.

The drive stage gets a stereo call, `driveStage.run (dL, dR, dL, dR, numDriven)`, in place of two per-channel calls. That overload still has to be checked or written, and it must give each channel exactly what the separate calls gave. It probably needs to keep its per-channel state as before. The transistor stage's vectorised path is meant to be bit-exact with the scalar one. I rely on that, but it is worth checking on its own.

A test should render the same input and parameter automation through the engine before and after and compare the output bit for bit. The run should cover a long enough stretch for the history ring to wrap several times. It should also start from a writeCount that is not a multiple of historyLen and use chunk sizes below kChunk. The automation should sweep drive across the 0.0005 threshold and mix across 0.5, so that the gather path and both gain clamps are exercised.